Several files are formatted as if the line limit were narrower than the project's configured maximum, and includes are grouped inconsistently. Reformat them the way the project's formatter would produce at the wider limit, so formatter runs make no changes and real diffs stay readable.

In askNextWindows the push_back of a WindowRequest breaks after the opening brace and puts the window and its three xcb_get_property calls (the pid cardinal, WM_CLASS and application ID) on hanging lines. That is the layout a formatter picks under a narrower column limit. The same narrow wrapping shows up in signatures such as createWindows and serviceConnectionChanged, in a lambda parameter list and in a test table. So the cause is probably a raised column limit in the formatter configuration, with the sources not yet reformatted to match.

I am changing only whitespace. The window loop, the property requests, kWindowsPerRound and the flush after the loop all stay as they are. I prefer running the formatter to hand-editing, because it keeps the breaks consistent, for example breaking after push_back( and aligning the remaining arguments under the first one after the brace. The lone cerrno include also moves into the sorted standard-header block. No behaviour changes, so no test is needed beyond building the code and checking that the formatter reports nothing left to change.